When a new load starts in the elements dialog, the cabinets list keeps whatever entries it held from the previous load, while the selected, available and roadway lists are emptied. A fresh load should start with every list empty, cabinets included, so stale cabinets never mix with new results.

StartLoad currently clears m_lbSelected, m_lbAvailable and m_lbRoadways before it begins loading, which the existing test ANewLoadEmptiesEveryList checks. m_lbCabinets is probably not reset in that path, so a cabinet added earlier survives into the next load. That shows up even when the load has no dates and ends at once, because the reset happens before any data arrives. The fix belongs in the same place as the other list resets in StartLoad. Resetting it there, not later when cabinet data comes in, means an empty or aborted load also leaves no stale cabinets.

For the test, I extend ANewLoadEmptiesEveryList rather than writing a separate one, since its name already promises that every list is emptied. It adds a CDBCabinet to m_lbCabinets beforehand and, after StartLoad with no dates returns 0, checks that m_lbCabinets.m_nSize is 0 next to the other lists.